The match loop can only play the built-in two-player game: when a dart finishes its landing display, the fixed x01 count, win, bust and turn handling always runs. Bar games with their own rules, such as cork and per-leg game choice, need to take over what happens after each dart, so those matches can be played, including unattended by computer sides.

Today finishDart takes the side from state.matchPhase, records the dart, applies the built-in scoring and possibly endTurn, then resets the dart by hand: dartState back to InHand, throwStage to Aiming, followEye to kFollowEyeStart, swingSpeed to kSwingSpeedSlow, hitTimer to 0. A bar match keeps its own thrower, seats and leg state, so that fixed flow would count darts against the wrong rules.

I'm adding a check at the top of finishDart: when state.rules is set, hand the dart to rules->dartFinished and return before any built-in counting. I'd rather have one hook there than fork the match loop, since cork and leg rules then reuse the same frame loop. The rules need to put the next dart in hand too, so I'm moving the reset into a readyNextDart function declared in the header and calling it from finishDart's own path, so the two paths can't drift. With rules null, the plain game behaves as before. A test should run a computer-only bar match to its end and check that the plain auto match's scores stay consistent. An abandoned match must also clear state.rules.